A kinetics session still reaches process-wide things: the program's kinetics library, the installed graph clipboard and the calling thread's message sink. Each session should work only with what it is given, so that several sessions, or a command-line run next to them, do not share state or interleave their boxes by accident.

Today TKelViewSession::Library() falls back to the global KineticsLibrary(). Copy picture checks GraphClipboard(). A save failure goes through DebugFileMessage, and changing the kinetics file in ApplyOptions goes through ReloadKineticsLibrary and ShowKineticsMessages. All of these show on Messages(), the calling thread's sink. A session therefore always depends on whatever the process installed. I am giving the session a TSessionServices, passed in the constructor and kept in services_, that holds a library, a messages sink and an optional clipboard. Library() returns services_.library when no own copy exists. The message helpers get overloads that take a sink, and the sink-less forms stay as wrappers over Messages(). A caller that really wants thread-local behaviour can pass a TCurrentThreadMessages. Copy picture checks services_.clipboard and hands it to CopyToClipboard.

In ApplyOptions I can't call ReloadKineticsLibrary any more, since it probably works on the global library. Instead I clear Library() and load the new file into it. Then I show each KineticsMessages line on services_.messages. When a session uses UseOwnLibrary, this reload now lands in the own copy. That fits its per-thread purpose. ShowFollowed also has to use Library() rather than KineticsLibrary(). Every place that constructs a session needs a services object. Tests should pin three things. A save error reaches the given sink and not Messages(). Options reload messages reach that same sink. Copy picture with no clipboard throws EKelError.